The calculation element shows a sum with every binary digit a double carries. A cart of 19.99, 19.99 and 20.29 appears as 60.269999999999996, and 0.1 + 0.2 as 0.30000000000000004. Sums should read as their terms do, like 60.27 and 0.3, while keeping the ".0" on whole numbers.

Today formatSum prints the shortest decimal that round-trips the double exactly. That is why its test expects "0.30000000000000004". Round-tripping is the wrong aim for a shopping total. The user typed decimals, and the binary error of adding them should not surface. I want the sum shown at about fifteen significant digits. Fifteen is a precision every double renders stably, so the addition noise is dropped, and 1/3 then reads "0.333333333333333". Whole results still need ".0": 12 shows "12.0", 0 shows "0.0", -3 shows "-3.0", and 1234567 shows "1234567.0". Very large values should keep exponent form, so 1e20 shows "1e+20" and gets no ".0" appended.

I'll rename the test to say the sum reads as its terms do. It should pin 0.1+0.2 to "0.3" and the cart's 60.269999999999996 to "60.27", with a comment on where that number comes from. It should also pin 1/3 and 1e20 so that both the fifteen-digit cut and the exponent case are held. The other earlier cases stay as they were.